The main window keeps its voice in a public member, and this first-shown check reaches into it directly. Speech, including the voice, is moving behind the window's spoken-feedback object, so the check has to read the voice through that and keep compiling.

At the moment, RunFirstShown builds a TForm1 with fake message boxes. It then waits for the first paint, with a predicate that dynamic_casts form.SpVoice1.get() to SpeechDispatcherVoice and asks isConnected(). The window is losing SpVoice1, AudioOn, Say and ScreenReaderRunning. In their place it gets a Speech() accessor that returns the object owning Audio state, the voice and failure reporting. The predicate therefore has to get the voice from form.Speech().voice(), and this file has to include window/SpokenFeedback.h, because the window header now only forward-declares that class.

I'm changing only the access path. The cast and the connection check stay as they are, so the timing this program measures stays the same. A null voice, when the platform has no voice factory, should still make the predicate false, as it does now; I still need to check that voice() returns null in that case rather than asserting. No new test is needed here. The program building and still reporting a connected voice after first paint is the check.